The print previews learn what to show from shared hand-over fields in the application context: which pupil, class or evaluation scope. The navigation tree fills these in as a side effect whenever a context menu is built. So what a preview shows depends on the last menu built, and a value left over from earlier can leak into an unrelated report. Each report should be opened with its subject passed in directly, and the menus and buttons that open reports should pass that subject along. A class with no weekly lessons should show a clear message instead of an empty class register.

Today the report openers in this file put their subject into `ctx.handOver`. `openAbsenceEvaluation` writes `evaluationScopeKind` and `evaluationScopeId`, and the overload that asks for the period also clears `printPupilId`. `openAbsenceListing` writes `printPupilId`, and `openCancellationReport` writes `selectedClassId`. Then `show` builds a `frmDruck`, parents it to whatever top-level widget is named "frmStart", and calls `showMe(type)`. The preview has to read those fields back to know what it is printing. The generic openers the tree calls take no arguments and depend on the same fields, which the tree's context menus fill in while they are being built. Because everything goes through this shared state, one stale value is enough to make a preview print the wrong class or pupil.

I want each report to receive its subject as a value. I'll bundle pupil, class, scope and period into one subject and pass it to `showMe` along with the print type. A single `openReport` will create the preview, show it with that subject, and delete the half-built window if anything throws. I'll use `catch (...)` and rethrow, so cleanup happens for any failure, not only `DbError`. The local `show`/`guarded` pair will give way to a thin wrapper over the shared `runCommand`, so report errors are shown the same way as other commands. That wrapper nests when one opener calls another. That should be harmless, but how `runCommand` handles nesting still needs a look. The "frmStart" lookup becomes `previewParent()`, so the parent choice lives in one place. The title for the period dialog also goes in as an argument instead of through `handOver.periodTitle`.

I'm keeping `setPeriod` writing the hand-over period. The period dialog probably still seeds its dates from it, and openers like `openCancellationReportFromRegister` use it to preselect the register's period. A small `chosenPeriod` reads back what the dialog left there, and its validity decides whether we go on. Clearing `printPupilId` on the evaluation path is no longer needed, since the evaluation subject simply has no pupil.

The openers in the `Openers` service will take arguments: a class id, a pupil id, a tree node, or the list widget. Their wiring moves here, into one registration function that captures the context. For the evaluation menu, a tree node maps to a scope: Klasse to a class scope, Betrieb to a firm scope, Beruf to an occupation scope, each with the node's id or zero. Anything else maps to all pupils with id 0. The class register opener checks `weeklyLessons` first. When it is not above zero, it shows the message that no lessons are stored for Monday to Saturday and opens nothing. The index card and tabular list openers get registered here as well. The index card needs a reader for the pupil panel currently shown, because the card is built from what is on screen.

Other places have to follow. The navigation tree must stop writing hand-over ids and pass its node or id to the openers instead. The record panels, which now live in their own editor widget, call the same openers. `frmDruck` and `frmDatumVonBis` need the new signatures. Tests that read the hand-over fields after a menu is built should drop those checks.

A test should verify that each menu entry calls its opener with the right class id, pupil id or node. It should cover the node-to-scope mapping, including the all-pupils fallback. It should confirm that a class with zero weekly lessons shows the message and leaves no preview open. It should also check that a failing report leaves no preview behind and returns null.